While a dialog is open, the gamepad still drives the game through the bound keys, and the dialog cannot hear the controller at all. That rules out navigating a dialog with the pad and capturing a button for a new binding. While a dialog is open, the pad's raw button presses, including the left stick acting as the d-pad, should go to the dialog. The game should release any keys it holds and get the pad back once the dialog closes.

Today GamepadFeed::Poll does one thing. It asks pads_.Poll for changes to bound keys, presses or releases keyboard keys for movements and actions, calls wake_ if needed, and then adjusts the timer interval for attached versus searching. Nothing can receive unbound button presses. I'll move the key work into PollKeys(bool foreground), leaving the interval update in Poll so it runs in both modes. Poll then branches on a stored listener_: if one is set, it calls pads_.PollButtons with it. TGamepadKeys gains PollButtons, which reports buttons that went down since its last call, so there is edge detection and no repeats.

SetButtonListener has two edge cases. First, keys the game holds must be released. Calling PollKeys(false) does that through the existing "not foreground lets everything go" path, so I don't duplicate the release logic. Second, buttons already held when the dialog opens, such as the one that opened it, must not count as presses, so I prime PollButtons with a no-op callback. Poll copies the listener before invoking it, because the listener may close the dialog and clear listener_. Tests should pin down: held keys are released on set, an already held button is not reported, the stick reports d-pad presses, and clearing the listener restores key mapping.